When a log format carries no user agent, the systems and browsers tables and charts still show every line classified as "Autre", as if the agents had been read and simply not recognised. That misleads users. The readable tables, the per-line detail and the statistics charts should instead say plainly that this format holds no agent.

At present the readable results keep the hours, the count of distinct agents, and the first and last dates. Nothing in them records that the format has no agent field. So an empty agent goes through the catalogue, and the OS and browser tables end up with a single "Autre" bucket that looks like a real classification. I'll add one shared constant holding the French message "Pas d'agent dans ce format" so that the tables, the detail rows and the chart overlay all use the same text. I'll also add a `sansAgent` flag to `ResultatsLisibles` so the statistics page can tell the case apart without knowing anything about formats.

I'd rather not special-case the catalogue itself. Once the readable pass is done, the analysis can rewrite statOS and statNav into one entry whose count adds up the old counts, which keeps the line totals intact. `DetailsLisibles` then needs a `sansAgent` constructor flag so that each detail row prints the message instead of a classification. The page puts a label over the two charts, and only when it's needed, because one entry draws nothing there. A test should check that an agent-less format produces one table entry per table with the message text and the full line count, that the flag is set, and that a format with agents leaves it false.